The simulated VX6 unit cannot be programmed today. Its bootloader ignores the "p" streams that carry the application flash and then the EEPROM proper, and its application does not support coprocessor programming over the AWIRE programmer ("pa", "pe", "pf" with records, "pu", "pl", "pA", "pC"). As a result, tests cannot exercise a full VX6 update, and cannot check what the unit reports afterwards or whether it restarts into the application.

At present the unit's header declares only the frame parser: takeByte, resetParser, startFrame, continueFrame, restartInto and valueAt. "r" picks the application whenever config.applicationValid is set, "A" answers the configured applicationChecksum, and "R" answers the configured eepromChecksum. I'll route stream bytes through the base class's stream machinery (startStream, takeStreamByte) before the frame parser sees them. The unit keeps streamsTaken so the first stream goes to flash and the second to the EEPROM proper. The AWIRE state lives in awireSession, awireProgramming and checksumBusyReads, and a ':' arriving while programming in the application opens a "records" stream for the coprocessor. The answers should then come from what was actually written: "A" from the flash word sum once flash has been programmed, "R" from the checksum bytes at 0x27FA in the EEPROM proper, and "r" only when the descriptor's marker at offset 480 reads 0x98B3.

Two overrides are needed. ownSequenceNumber reads the running number at block offset 500 to seed the coded streams. resetSession clears the stream count and the AWIRE flags when the power is switched, so a new session does not inherit half a stream. resetParser must also abort a stream frame. Tests should pin down several things: a record cut short is not written, the flash is erased and marked invalid at the first record, "r" falls back to the bootloader when the marker is wrong, and busy checksum reads answer "not ready" before the real value.